The owner's stop controls do not work in some phases of the machine's work. If a carve or frame is still waiting for its program to be read on the file worker, a cancel is refused with "No active task to cancel". The machine then starts moving once the read finishes, even though the owner asked it to stop. A pause or hold sent while a job's tool change runs can also be refused with "Machine cannot pause in its current state". Stop requests must act in every phase, and the page must be told what happened.

Today `job_action` handles "cancel" by checking `machine_controls.availability().stop` and then `withdraw_checkpoint_work(now)`. If neither holds, it throws "No active task to cancel". A carve or frame that `wait_for_file_work` has queued on the file worker passes neither check, because nothing moves yet and it is not checkpoint work. So the cancel is refused, and the request moves the machine once its `FileWorker::Finish` callback runs. For "pause"/"hold", the only check is `machine_controls.pause()`, which apparently fails while a tool change is in progress.

My plan is to count these waiting requests in `Impl` with a `machine_waits` counter. I increment it only after `queued` succeeds, so a refused queue that throws leaves no count behind. I decrement it first thing in the Finish callback, so the count is exactly the number of requests still in flight. A small `machine_requests_waiting()` accessor lets the cancel path accept one more reason to proceed past the refusal. Proceeding still clears `cancel_task` as before. I need to confirm that the waiting request's callback actually sees the counted cancel and starts nothing; that logic lives elsewhere and needs a look. A boolean flag would not do, because several waits can overlap.

For the hold, I read `controller.native()->GetToolChangeStatus().state` and fall back to 0 when there is no native controller. I then skip the refusal when `pause()` fails, the state was in 3–5, it then reads 7, and the controller is connected. The state is read separately for each comparison, so whether that succeeds depends on the status changing between reads. The meaning of these state numbers also needs checking against the controller. The stop-controls test on the fake GRBL device should pin down two things. A cancel during the carve-read phase must succeed and send the device no program lines afterwards. A hold during a tool change must answer with the expected status and the realtime bytes the row lists.